In steady state the renderer should not keep pulling fresh memory from the OS on every frame. Today, when a scene submits large user-pointer indexed draws, every frame after the first still faults in hundreds of new pages. The software path allocates big temporary vertex buffers on each draw, and that memory seems to go back to the OS and get faulted in again next time. This costs CPU per frame and works against the wider goal that a running scene does no per-frame heap churn. Once warmed up, frames should reuse memory, and rendering output must stay the same.

The software renderer behind the device builds large vertex buffers for every draw and frees them again when the draw ends. A big DrawIndexedPrimitiveUP can need hundreds of pages for its vertex data. My guess is that the allocator serves blocks this large with separate mappings or trims them off the heap on free. That would mean every draw touches zero-filled pages again, and minor page faults grow with the work done each frame instead of settling after warm-up.

One fix would be to rework the rasteriser so it keeps persistent scratch buffers per device. That is the most direct fix, but it spreads through code that allocates in several places. Instead, I want the device to hold on to the freed heap, so the same addresses come back on the next draw and stay resident. The renderer's allocation pattern can stay as it is. How this is set up, and whether it has side effects on the rest of the process, still needs a look where the device is created. This fits the wider push to make frames cheap, which includes the config lookups by C string that now avoid building a std::string and the allocation-counting checks elsewhere.

The test has to measure the actual symptom, which is page faults rather than allocation counts. I'll read ru_minflt through getrusage, which needs sys/resource.h. The scene is a 256 by 128 grid of quads with 32-bit indices and a white 1x1 texture, culling off, drawn eight times per frame so each frame pushes plenty of vertex data. The first frames are expected to fault, so I run ten warm-up frames, then measure twenty and divide. The bound has to allow for unrelated noise such as presenting or driver work. So I set it at under 30 pages per frame, well below the roughly 300 pages that one frame's vertex data would cost if it were faulted in fresh.

The test also has to show that rendering still works. Every draw must return D3D_OK, and a sampled pixel must come out as the vertex gray of 128, 128, 128. That way the test cannot pass simply because drawing stopped doing work. The measurement is process-wide, so the test assumes nothing else runs on other threads while it measures.